The power table's tests guard the order in which the power formula is evaluated, but only two rows do so. A rewrite that regroups the arithmetic could still pass. Add another realistic duty point whose last shown digit changes if the grouping changes.

The table already has InOrderA and InOrderB. A comment there says their last digit depends on the order of evaluation, so floating-point grouping already matters for what the user sees. Two rows are thin protection, though. A regrouping such as multiplying flow by a pre-divided factor, Q * (b / 3600), could round the same way on both and slip through. I want a third point where that grouping visibly breaks the result. Density 600, head 21, flow 250 and efficiency 70 work: the correct order gives 12.257, and the Q * (b / 3600) form would give 12.258.

I give all four inputs explicitly, so defaults from other rows cannot hide the effect. I also put the rival value in a comment, so whoever trips the row knows it is about evaluation order and not a formula error. I leave the power calculation itself untouched, since it already produces the wanted digits. The new row pins down the exact text "12.257".